When a window's web process dies, the reload goes back to the wrong place. The launcher reloads its own page from the start. That resets it and closes the views open over it, even though those views are still there. A service view reloads the last committed document, so it loses any later in-page navigation, such as a pushState or a fragment change. If losses repeat, the "try again" message sits where the views above can cover it. The page should come back where the user left it, and the overlaid views should stay open. Tests should be able to trigger the repeated-loss message without waiting.

Today `web_process_lost` picks the address to load from two sources: `spec_.url` for the launcher, and `document_url_` (falling back to `spec_.url`) for any other view. It then loads that address, or the lost-page HTML if `ProcessLosses::again` reports that the previous loss was less than `kTooSoon` ago. `document_url_` is only set when a document commits. Same-document navigations such as pushState or a fragment commit nothing, so the address they move to is lost. For the launcher, reloading the bare spec URL makes its page start over, which would close the views laid over it.

For a service view, I read the back-forward list's current item. Same-document changes become that entry, and a load still in flight has not. If there is no item or its URI is empty, I fall back to `document_url_`. If there was never a document, the result is nullopt, which falls back to `spec_.url` as before. For the launcher, I collect the labels of the window's other views, skipping `this`. I append them as `#open=a,b` to the spec URL, after stripping any existing fragment. With no other views, the URL is unchanged. The launcher page probably already understands `#open=`, but that still needs a look. I am deliberately not closing the overlaid views or reloading them. They stay as they are.

The retry link needs care. If the retry address differs from the current one only by a fragment, clicking it could be treated as a same-document jump. So the lost page is loaded through `load_alternate_html` as a document of its own, without a base of its own, so the link reloads the address in full. Because other views may cover most of the launcher, the message and link move into a header strip at the top. The header comment needs to say this, and that the overlaid views are left alone.

Tests can't wait thirty seconds between two losses. So I make the window a parameter of `again`, defaulting to `kTooSoon`, and add a settable `loss_window_`. The tests should check four things. A service view that pushed state comes back at the pushed address. The launcher with a view over it reloads with `#open=` and that label, and the view survives. A second loss inside the window shows the message with its link pointing at the same address. Following that link reloads the page.